Listing bills is slow once the table grows to thousands of rows. Every bill stores its order lines as JSON text, and today each row is first turned into a generic map. The text is then copied into another string type and parsed one bill after another on the database thread. Screens and reports that load every bill stall noticeably. Loading should get much faster on large tables, and the results must stay the same: the same bills, in the same order, and the same per-bill error when stored order lines are not valid JSON.

Right now `DatabaseWorker::bills` builds the SELECT, runs `m_db.query(sql, params)` and passes the result to `readAll<Bill>` with `Bill::fromMap`. The query step allocates a `QVariantMap` for every row. `fromMap` then reads "orderingDishesJsonData" as a QString, converts it with `toStdString` and parses it with `Json::parse`. That is several copies of the largest column per row, and all of it runs serially on the database thread. For thousands of bills, parsing the order lines costs the most.

There are two parts to the fix. The first is reading rows without the map. The connection will gain `forEachRow`, which hands a `fields::RowSource` over the live statement to a callback. The bill side gains `Bill::fromRow` and `linesFromJsonText`, which parse the raw UTF-8 bytes with a reused thread-local simdjson parser. The second part is spreading the parsing across cores. The statement can't be stepped from several threads, and the row view it gives is only valid until the next step. So I can't parse inside the callback from other threads, and I can't defer the parse and keep the view. Instead I copy each row into a small owned `CapturedRow` while stepping. For the lines column I keep the raw bytes from `utf8()` rather than a QVariant string, so nothing is converted. Then I run `Bill::fromRow` over the copies on the thread pool.

Handing each row to `QtConcurrent` one at a time would mostly pay scheduling overhead. So I split the rows into chunks of 512 and map over the chunk starts with `blockingMap`. At 512 rows or fewer, I read inline on the calling thread. Each task writes only into its own slots of a pre-sized `std::vector<Result<Bill>>`, so no locking is needed. The final loop appends in index order, which keeps the `ORDER BY` order. It returns the first failing bill's error in row order, so a given bad row is reported the same way however the work was split. I still need to check that `Result<Bill>` can be default-constructed for that vector.

There are some edge cases. If the lines column is NULL or not text, `utf8()` returns nothing, so `CapturedRow` stores the plain value instead, and `value()` answers for it as before. What `rowUtf8` does then, probably a field error that becomes a failed Result, still needs a look. The column list in `kBillColumnNames` has to match the stored column names exactly, including the unusual "billNmber" spelling. Any column the SELECT returns that is not in that list is simply not copied. `CapturedRow` keeps a pointer to that static array, which is fine for its lifetime. The lookup is a linear `strcmp` over eleven names, and that is cheap next to the JSON parse.

Other changes go along with this. `Bill::fromMap` should become a thin wrapper over `fromRow` via `MapRow`, so the two paths cannot drift apart. The dish reader moves to the shared row-source helpers too. The connection also sets mmap and cache pragmas on open, because listing every bill reads the whole table.

Tests should cover these points. With more than 512 bills, for example 513 and a few thousand, the result must match the serial path bill for bill and in order. Exactly 512 must take the inline path and give the same result. A bill whose stored lines are invalid JSON, or JSON that is not an array, must fail with the "Bill row N:" prefix. When several rows are bad, the earliest one in order must be reported. `fromMap` and `fromRow` must agree on the same data.